The pixel-access tests for out-of-bounds reads and writes are split across two tests that each set up a guarded surface and walk the same outside positions. The reads and writes together form one contract, so they should be checked as one behaviour. Coverage must stay the same: zero results, one message per bad read, an untouched buffer, and a working in-bounds pixel.

Right now there are two tests. ReadsOutsideTheSurfaceGiveZeroAndAMessage builds a GuardedSurface, captures stdout, reads every entry of OutsidePositions and expects 0. It then reads the in-bounds pixel (3, 2) and compares the captured text to five GetPixel messages. WritesOutsideTheSurfaceAreIgnored builds a second GuardedSurface, writes 0 at the same positions, checks that the buffer still equals a saved copy, and then shows that a write at (3, 2) does change the buffer. The two tests set up the same surface and repeat the same loop, and they describe the same bounds-checking contract. The rest of the test code is also being tidied around shared test helpers, so merging these two fits that work.

I'll fold them into one test and do the read and the write for each position inside the same loop. One thing needs care: the captured stdout must hold exactly the five GetPixel lines, so WritePixel must print nothing on an out-of-range write. The merged assertion now pins that down too. I'll take the snapshot of the buffer before the loop, compare it after the loop, and only then read (3, 2), expecting 0x11223344, and write it. That order keeps the in-bounds read and write from disturbing either the captured output or the untouched-buffer check.